16-bit DIBs declared with BI_BITFIELDS masks 0xF800/0x07E0/0x001F (5-6-5) are not supported, because 16 bits are read only as 5-5-5. Programs that create such DIB sections, or move 5-6-5 pixels through GetDIBits and SetDIBits, fail or get wrong colours. They should work and round-trip exactly.

The Surface header says 16-bit DIB rows are 5-5-5, and the span loader and storer assume it: red at bit 10, five bits of green. MasksSupported accepts only 0x7C00/0x03E0/0x001F at 16 bits, so a 5-6-5 section is rejected. Bpp alone cannot tell the two layouts apart, so I'm adding a boolean on Surface for six bits of green. Another Bpp value would break every switch on depth. DibView, CreateDIBSection and MasksSupported set this flag, and LoadSpan/StoreSpan branch on it. Green widens by shifting left 2 and copying the top 2 bits back in, where 5 bits use left 3 and right 2.

Describe has to report the real masks in dsBitfields, not the 8-8-8 ones. GetDIBits should accept BI_BITFIELDS at 16 bits and write the 5-6-5 masks after the header. A test needs a section with the 565 masks. It should check the dsBitfields, SetPixel words, and that 0x0400 reads as RGB(0,130,0), not dark red. It should also check that the pixels survive a BitBlt, a GetDIBits and a SetDIBits.